The benchmark's per-run peak memory figure is wrong. It reports the process's peak resident set since startup, so each run inherits whatever earlier runs or setup used. We want each run to report the peak reached during that run alone, plus how far memory rose above its level at the run's start. Where the platform cannot isolate a single run, the report should say that it shows the process's peak so far.

Today RunOnce fills peakResidentBytes by calling PeakResidentBytes() once the worker has finished. That is the process-wide high-water mark. It only ever goes up, so a later run can never show less than the heaviest earlier run, and comparing runs tells us nothing. The fix is to take a reading when the run begins, next to where the start CPU time is recorded and before the worker thread starts. At the end we ask that reading for the run's own peak and for the growth above the starting resident set. I'll put this in a small RunMemory object built as a const local. If it can't reset or isolate the peak on some platform, it falls back to the process peak and reports Own() as false.

RunFigures needs residentGrowthBytes and peakIsOwn, under a shared comment that points to RunMemory. Whatever prints the figures probably has to show growth and mark peaks that aren't the run's own. That code still needs a look. A test should check two things. First, a light run after a heavy one reports a smaller peak when peakIsOwn is true. Second, growth stays non-negative and no larger than the peak.